Unloading the plug-in while its operator windows are open has to work however the host calls it: from the thread that owns the automation object, or from a worker that never pumps messages. FreeLibrary must return with none of the module's windows left, the process must keep running, and the plug-in must load again cleanly. This has to hold even where teardown is slow, such as Wine with no window manager, where each DestroyWindow takes about 2 s. Slow teardown must not be mistaken for a hung window thread.

Today the side windows' dialog procedure, the `SideWindowProc` template, reads `self` from GWLP_USERDATA and goes straight into its try block. On WM_INITDIALOG it creates the `T` from the WindowContext. It tells no one that the window thread is still working. The unload path probably waits for the window thread and judges it by whether it makes progress. Side-window messages during a slow teardown, or during a queued click on the on-top box that reopens both side windows, would then look like silence. That risks a premature give-up and a thread left running in an unmapped module.

I'll call `NoteWindowProgress()` from the window-thread header at the top of the template, before the try block and before any check on `self`. That covers every side-window type in one place, including messages before WM_INITDIALOG and after the object is gone, which is fine for a liveness mark. The main window's procedure probably needs the same call; that still needs a look. The tests should run for both callers. They should check that unloading with all three windows open leaves no visible window, that the process survives pumping afterwards, and that the plug-in loads again. They should also cover a posted click on the on-top box just before unloading.